The benchmark's repaint rate for the main window overstates how often the window actually paints. It counts every update request the window receives. Now that the window paces its repaints to frames, many of those requests are held back and paint nothing. The paints-per-second figure should count only passes in which some widget of that window really painted. Otherwise the numbers cannot show whether frame pacing reduced repaint work, which is the thing being measured.

Right now RepaintCounter is installed on the window itself. It increments on every QEvent::UpdateRequest the window sees. That was a fair proxy while each UpdateRequest led straight to a paint. The main window now gets a FramePacer child, which probably holds some requests until the next frame. A held request still reaches the window's filter, so it is counted even though nothing is drawn. The counter would then report roughly the same rate before and after pacing, which defeats the measurement.

I plan to keep counting per request, but only when a paint actually happens inside it. The counter takes the window, bumps an internal request number on each UpdateRequest addressed to that window, and counts a pass the first time a Paint event reaches a widget whose window() is that window while that request number is still uncounted. Several widgets painting in one pass are counted once. I filter on the application rather than on the window. That way the counter sees Paint events for every child widget, and it sees the window's UpdateRequest before the window's own filters, such as the pacer, can swallow or defer it. A filter installed only on the window would miss child paints entirely, and it could run after the pacer has already acted.

Because the filter now sits on qApp, the install and removal calls in run_program both have to move to qApp. The window pointer comparison keeps paints from other top-level windows out of the count. A check worth making is that a run with pacing reports paints per second at or below the frame rate, and that an idle window with only held requests counts zero.